The UTF-16→UTF-8, UTF-8→UTF-16 and Windows-1252→UTF-8 conversions always substitute U+FFFD for bad input: unpaired surrogates, invalid UTF-8 sequences and undefined bytes. Callers that need a different substitute, such as a plain ASCII character, cannot choose one. Let callers pick the substitute, and keep U+FFFD as the default so existing calls behave the same.

Utf8ToUtf16 hard-codes kReplacementCharacter through value_or on the decoder result. Cp1252ToUtf8 does the same for bytes that Cp1252ToCodePoint rejects. Utf16ToUtf8 combines a valid high/low pair and otherwise hands the unit straight to AppendUtf8. So a lone surrogate becomes U+FFFD only if AppendUtf8 replaces it, which I still need to check. I add a trailing replacement parameter to each function, defaulting to kReplacementCharacter in the headers, so existing callers compile and behave as before. The Windows-1252 header then needs to include the UTF-8 header to see that constant.

In Utf16ToUtf8 I add an explicit branch that maps any remaining unit in 0xD800–0xDFFF to the replacement, so the behaviour no longer depends on AppendUtf8. Utf8ToUtf16 takes a char16_t replacement, since that is what it emits. A surrogate passed as the replacement there would produce ill-formed output, which is the caller's responsibility.

Tests should cover:
- a lone high surrogate, one at the end of the input, and a lone low surrogate, each with a custom replacement
- a valid pair that still combines
- an invalid UTF-8 sequence with a custom replacement
- an undefined Windows-1252 byte such as 0x81
- default calls that still yield U+FFFD